The generator fills in a place's city, state, ZIP, county, coordinates and time zone, but it gives no telephone details. Test data for forms and contact records often needs a phone number that fits the address and that cannot reach a real person. Users should be able to ask for an area code that actually serves the place, and for a phone number in that area code within the 555-0100 to 555-0199 range set aside for fiction. Both should be listed with the other fields and described in the manual. Places with no area code, such as military post offices, should leave both empty.

Right now each entry in `fieldInfo` has a name, a one-line description, a roff paragraph for the manual and a flag for whether the value is a number. `PlaceTable::load` adds `Field::State` to the requested fields and builds the SELECT list from `info(field).name`. When only the older `zip_codes` table is present, every column except city, state and zip is read as NULL. So the code assumes two things: a field's name is also its column name, and every field has a column of its own.

The new fields break both assumptions. The area code data lives in a `places` column that I want to call `area_codes`. It holds several codes in one cell, because overlays mean a place can have more than one, while the user-facing field is the singular `area_code`. The phone field has no column at all. It is made from the place's area codes, plus digits the seed picks. So I am adding two members to `FieldInfo`. `column` is the column to read, and it is null for phone. `source` is the field whose values make this one, which is the field itself when it is read directly. Every existing entry gets its own name as its column and itself as its source, so the query for the current fields does not change.

In `load`, before building the column list, I map each requested field to its source and then use `info(field).column`. I could special-case phone in `load`, but the renderer also has to know which fields come from area codes. One `source` entry in the table serves both places and keeps the field table as the single description of the fields. The renderer can test `info(field).source == Field::AreaCode` to find the cells whose bytes change from one draw to the next.

There are some edge cases. If a user asks for both `area_code` and `phone`, both map to `AreaCode`, so the column is probably selected twice. I still need to check whether later code that indexes columns by field copes with that or needs the duplicates removed. With only a `zip_codes` table, `AreaCode` is not one of the shared fields, so it reads NULL and both cells come out empty, which is the right fallback. The area code's manual text says military post offices have none. The test also treats the Marshall Islands as having no listed codes, so phone must be empty wherever the area code is empty.

Other changes have to go with this. The enum needs `AreaCode` and `Phone`, and `fieldCount` goes from 9 to 11. The renderer has to fill the drawn slots, choosing an overlay per row and two trailing digits. The database builder probably has to write the `area_codes` column from the numbering-plan geocoding data. That means taking the city's codes when the data lists the city, and otherwise the codes of the nearest place in the same state. The manual page generation should pick up the new paragraphs without changes, since it reads from this table.

The tests should pin down that `--list-fields` ends with `area_code,phone`. For every place, drawn once with `--unique`, the code should be one the data lists for that city when it lists the city, and otherwise one of the state's codes. The territories are checked against their known codes. The phone must match `(NPA) 555-01XX` with NPA equal to the row's area code. Across the whole run, all 100 two-digit endings should appear. States without listed codes should get empty cells for both fields.